Several test files each carry their own small helpers for writing a file (creating parent folders first) and for reading one back or loading a fixture. The copies have drifted: some check the write, some flush, some ignore failures. The tests should share one helper, so that a failed write shows up the same way everywhere.

In this release test, an anonymous namespace defines two helpers. `put` makes the parent path with `QDir().mkpath`, truncates the file, and reports whether every byte was written. `contents` returns the file's bytes, or "<absent>" when the file cannot be opened. The same pattern shows up in other tests with small differences. The pids-cgroup test's `put` flushes but does not make folders. The icon test's `write` asserts the open but ignores the write result. Several config writers do not check the write at all. The shared header in the test lib will provide `put` (with an optional permissions argument for the executable scripts), `contents`, and a fixture reader.

Here I drop the local namespace and pull in `vb::test::put` and `vb::test::contents` with using-declarations, so the test bodies stay the same. That only works if the shared versions keep this file's behaviour, and the tests depend on it. `put` has to create missing parent folders under the made-up cgroup tree, truncate existing files, and return false on a short write. `contents` has to keep returning "<absent>" for a missing file, because comparisons may rely on that marker. I still need to check the shared header on both points. Once it is in, QFile is no longer needed here, but QDir stays included.